Today the feed slots exist only inside the feeds component. It keeps a private counter for them, and the link from each slot to the container that shows it is read back from the headline list's GroupIndex. Other parts of the workspace cannot see or follow the feed slots the way they can follow containers, links and pictures. Feed slots should be kept as workspace records: one per added feed, naming its container and announcing growth to listeners. A refused address should add no slot.

At the moment Feeds::AddRSS takes a slot number from m_rssCount and bumps it before building the reader. RSSCount returns that counter. feedSlot and containerOfList work out the slot-to-container mapping from m_lists[k].GroupIndex(), and finishDownload, dropDownload and RefreshRSS ask the list widget for its GroupIndex directly. So the mapping lives only in a UI control, and nothing outside Feeds can watch feed slots come and go. I'll add a feeds RecordList of FeedInfo to the workspace records, next to containers, links and pictures. AddRSS appends a FeedInfo where it used to bump the counter, which keeps the rule that a later failure leaves the slot used. It then records GroupIndex = n once the group exists. RSSCount becomes the record count.

containerOfList reads the record and still requires that the list exists. feedSlot reuses it, which drops the separate k < count check, and the three download paths call it instead of the widget. I'm keeping list.setGroupIndex because the control probably still needs it.

The test should add two good addresses with a malformed one between them. It should expect two containers, RSSCount of 2, exactly two resized signals, and each slot's GroupIndex equal to its container. That confirms a refused address takes no slot.